Every Ethernet request goes out with transaction identifier 0. A reply that arrives late, after the next request has been sent, therefore looks exactly like the answer to that next request, and its data is taken as valid. Requests should carry distinct transaction identifiers that the Controller echoes, so that a stray reply can be told apart from the real one. After a request that got no reply, the link should also fall quiet before the next request is sent. USB and modem links keep their framing.

Today the Ethernet header is written with transaction 0 and protocol 0, and tcp_unwrap checks only the reply's length against the header's length field. The header comment says transaction 0, and a test comment says outright that a late reply cannot be told from the real answer. The frame description, FrameFormat, has a display name and a function_offset, but nothing says where an identifier lives. Nothing can match replies to requests, because every request is sent with the same identifier, 0.

I want the description to say where a request's 2-byte big-endian transaction field sits, with -1 for wrappings that have none. That value is 0 for Ethernet and -1 for USB and modem. Two small accessors read and write that field, so the exchange never hard-codes header offsets. The request builders keep producing transaction 0, and the exchange stamps the number as it sends. That keeps the builders pure and puts the counter in the session. The counter lives on the transport thread, and it skips 0 so that 0 never goes out. I drop the name field and the function_offset field. The Gsm and Pstn tables were identical apart from the name, so they merge into a single modem format. The uses of both removed fields still need checking.

Some Controllers may not echo the identifier. The session probably learns from the first reply whether it is echoed, and only then rejects a mismatch. tcp_unwrap also starts requiring protocol 0. After a request that went without its reply, the next request waits for quiet on the link. The wait is capped so that a chatty peer cannot hold the link forever. Tests should check that logged frames carry increasing identifiers, starting at 1, and that a late reply is dropped rather than returned.